The benchmarks cover the plug-in's most frequent native call, but not GET_HASH_KEY, which is the next most frequent. Add a benchmark for it that hashes the model names the lawman switch sweep asks about, in the order the sweep does, against both the protocol floor and the emulated host. This shows how much the host adds over the floor for string-argument calls.

The file already benchmarks the dominant call at two levels: a floor host built from emulator().natives and the full emulated host built from nativeInit, nativePush64 and nativeCall. GET_HASH_KEY differs because its argument is a pointer to a C string and not a plain integer. The cost therefore probably depends on name length and on reading guest memory. A single fixed name would understate or overstate that. So I want a small constant table of model names of the lengths the sweep uses, with the mix of upper- and lower-case spellings it passes, and I step through them round-robin with a modulo index.

I write one helper that takes a FloorHost by value. It runs init, push of the string pointer and call, then calls DoNotOptimize on the result, and I call it from two registered benchmarks that reset the emulator first. That keeps the floor and emulated variants identical except for the host. After the loop, the helper checks emulator().failed() and skips with the failure text, so a broken emulator can't look like fast numbers. The pointer is passed as a host address through uintptr_t. I need to check that the emulator's GET_HASH_KEY handling reads it as a host pointer and not a guest address. A run should show both benchmarks completing without the skip error.